A channel's lowest and highest sample, and the first record holding each, are tracked twice in the range statistics code. Per-block figures keep four loose fields. The block index keeps a separate extremes record with its own join rule. Conversions copy values between the two. The tie rule (the earliest of equal values wins) is written out twice, and the two copies could drift apart, so statistics taken from the index might stop matching those computed from the records. I want a single definition of extremes and of how they combine. Every minimum, maximum and time reported must stay exactly the same.

Today `Figures` carries `min`, `max`, `minIndex` and `maxIndex` as plain members. `Figures::Add` seeds them on the first valid sample and then updates them. `Figures::Join` merges them with its own branches, keyed on `later.count > 0` and `count == 0`. Further down, inside the anonymous namespace, there is a separate `Extremes` struct. There is `ExtremesOf` to copy a `Figures`' four fields into it, and there is `JoinExtremes`, which repeats the same merge keyed on `minIndex < 0`. `ChannelBlocks` stores per-block and per-group `Extremes`. When it answers a range, it builds a local `Extremes e` across blocks and groups, then copies its four fields back into `blocks` before `total.Join(blocks)`.

Nothing is wrong with the results yet. But the comment on `JoinExtremes` already says it matches `Figures::Join`, and that promise is only kept by hand. The design relies on figures joined from whole blocks being exactly the figures computed record by record, tie-breaking included. If someone edits one merge and not the other, the index path could quietly report a different first-minimum time than the direct path.

My plan is to move `Extremes` and `JoinExtremes` ahead of `Figures` and give `Figures` a single `extremes` member. `Figures::Add` then writes `{v, v, i, i}` on the first sample and updates the struct's fields after that. `Figures::Join` delegates to `JoinExtremes`. Once that is done, `ExtremesOf` has nothing left to do: a block's extremes are simply `f.extremes`. The range code can join straight into `blocks.extremes` and drop both the local and the copy-back. `FinishChannel` reads through `f.extremes`. The other option would be to keep the loose fields and have `Figures::Join` call a helper on a temporary, but that keeps both layouts and the conversions that go with them, so I prefer one struct.

The main edge case is the empty test. `Figures::Join` asked whether `count` was zero, while `JoinExtremes` asks whether `minIndex` is negative. These agree only if `minIndex` is non-negative exactly when at least one valid sample was added. `Add` sets the index to the record's `i` on the first valid sample, and record indices should be non-negative, so that holds. A missing value returns early and leaves the extremes at −1. `Add` still decides "first sample" from `count++ == 0`. That stays consistent because any join that fills the extremes also adds a positive count.

The second edge case is in the range query. The old code overwrote `blocks`' fields with `e` no matter what they held, while the new code joins into `blocks.extremes`. That is only equivalent if `blocks` starts with default, empty extremes before the loop. It is probably a fresh `Figures`, but I need to confirm no earlier step fills it.

Tests should pin down four things. Each channel's min, max, minTime and maxTime from the block index must equal the values from a plain record-by-record pass, over ranges that start and end mid-block and span more than `kExtremesGroup` blocks. When equal minima or maxima fall in different blocks and groups, the earliest record must win. A channel with no valid samples must keep count zero. Finally, an empty block must be followed by a non-empty one, to check that the empty-side handoff copies the later extremes whole.